The upload tests for load_texture and load_textures are hard to read and assert more than the loader promises. Several lines run past the width the other test files keep to. The alpha check depends on a binding left behind by a helper and never says so. Two checks test GL behaviour rather than the loader: the default filter of a texture the loader never touched, and the colour an image-less texture draws as. I want these tests trimmed to what the loader guarantees: upright RGBA pictures, linear filters, the exact log, no image after a failure, and the batch carrying on. They should stay readable and pass on any conforming driver.

The file tests uploads in a headless Mesa context. expect_on_screen draws a texture full screen and compares each texel centre with what the loader decodes from the same path. It allows a tolerance of 8. Its comment explains that in long detail, down to "up to 4 levels seen with Mesa". The PicturesOfAnyWidthAppearUpright test then reads back each 24-bit texture with glGetTexImage and asserts that alpha is 255. BatchGoesOnPastFilesWithoutAPicture feeds a good file, a missing one, an unknown format, an 8-bit BMP, a corrupt PNG and a good TGA. It checks the log, the two good pictures, and what the failures leave behind.

Two assertions in the batch test go beyond the loader's contract. For the missing and unknown files it expects GL_TEXTURE_MIN_FILTER to still be GL_NEAREST_MIPMAP_LINEAR. That value is the GL default, so it stands in for "the loader made no GL call at all". That is an internal detail, and the test would break if the loader ever set filters before reading. For the 8-bit BMP and the corrupt PNG it also draws the image-less texture and expects plain white at the centre. What an incomplete texture samples to depends on the driver and on the texture environment, not on the loader. The checks that matter for those two files are width 0 and a GL_LINEAR min filter, and both stay. I drop the other two checks and shorten the comment to "filters and no image, not the 4 x 4 before".

The alpha loop worked, but it computed a texel count and then indexed t * 4 + 3. It is clearer to size the buffer from width, height and 4, then walk it from index 3 in steps of 4. The failure message can report t / 4 as the texel, so it names the same texel as before. glGetTexImage reads whatever is bound, and it only works because parameter() binds names[i] first. That coupling was invisible, so I note it in a short comment beside the call. I keep the width in a named local to keep the expression within the line width.

The rest is layout and wording. The file header and the expect_on_screen comment become shorter. The claim about Mesa's exact four levels goes; what remains is that filtering mixes in a few levels of the neighbours while a wrong row or channel layout is off by tens. I rename the sampled colour from seen to at, which reads naturally next to frame.at. In the batch test, the good and missing paths each get their own declaration. I rewrap the long log expectation so that the "loading" calls for the good and missing files each sit on the same line as the message that follows them. The expected text itself does not change. The neighbouring test files are being wrapped the same way.

The edge cases I care about keep their coverage. The 8-bit BMP still has to log both its header and the "format not supported" line. The corrupt PNG still logs its header and must leave no image behind, rather than the 4 x 4 picture that was there before. GL errors must still be GL_NO_ERROR after the batch, and the first and last textures must still show their pictures.

After this, the tests should pin down only observable loader behaviour: upright pixels within tolerance, opaque RGBA for 24-bit sources, GL_LINEAR filters, width 0 after a failed read, and the exact log sequence. I should confirm that draw_quad and the demo draw header are still used by expect_on_screen before deciding whether the include stays.